Signal/slot connections made by signature string fail silently when the named signal or slot does not exist. Qt only prints a "QObject::" warning at runtime, so a typo or a renamed slot in the view-property and cursor-setting dialogs can go unnoticed. I want the tests to fail whenever building these dialogs produces such a warning.

The dialogs wire themselves up with string-based connect calls. When a name is wrong, or a signature drifts after a refactor, Qt does not stop the build or raise an error. It writes a warning and leaves the button or field unconnected. The existing tests in this file exercise behaviour, and they can still pass even when a connection is missing. I am checking the windows and the property form in a companion test. This file needs the same guard for ui_view_property_t and ui_cursor_setting_t.

I plan to install a message handler, parent both dialogs to a scoped QWidget so they are built and destroyed, restore the old handler, and then assert that no recorded message contains "QObject::". Debug messages are ignored so ordinary logging does not trip the test. I prefer this to rewriting every connect into the pointer-to-member form, because a single test covers all current and future string connects at once. The handler is restored before the asserts run, so later Qt messages reach the old handler again.